The simulated walk is too perfect. Every step of a bout has exactly the same amplitude on all three axes, so the trunk signal repeats with machine precision. A real walker's steps differ a little from one to the next, and a step counter tuned against this simulation is never tested against that. I want each step's strength to vary by a configurable amount, with smooth changes between steps and no jumps in the signal. The walk must stay reproducible: the same seed gives the same walk, and the tools' existing seed option should drive this variation along with the noise.

Right now `Gait::accel` finds the bout that covers the time and turns the elapsed time into a phase in steps. It builds an envelope that fades in over the first step and, for a bout with a step count, fades out over the last one. It then scales the vertical, lateral and forward shapes by their amplitudes times that envelope. Nothing in this chain depends on which step is playing, so apart from the fades every step is identical. That is why the existing lateral test can compare `accel(t + step)` with `accel(t)` to 1e-6.

I want one multiplicative factor per step, 1 plus `variability` times a standard normal. I'll apply it to the envelope so all three axes scale together. Because the factor multiplies the envelope, the fades still bring it to zero at the bout's ends. The draws have to be a pure function of (seed, bout, step index), because `accel` is const and can be called at any time, in any order, and more than once. A stateful RNG would break that. So I'll write a counter-based generator: splitmix64 hashes the index into a pair of uniforms, and Box–Muller turns them into a normal. The first uniform is kept in (0, 1] so the log stays finite. Mixing in a hash of `bout.start` gives each bout its own sequence. I'll clip each draw at three standard deviations so a rare tail can't make a step absurdly strong, and with the variability cap of 0.3 that keeps the factor at 0.1 or more.

To avoid jumps, each step's draw sits at its middle (phase k + 0.5). Between neighbouring middles I blend them with a smoothstep, which keeps the value and the slope continuous across step boundaries. Before the first middle, `from` is -1, so I clamp it to 0 and the first half step reuses draw 0. When variability is 0 I return exactly 1.0 so the old deterministic signal comes back bit for bit. The constructor should reject a variability outside [0, 0.3]. Written as a negated range check, it also rejects NaN.

Outside this file, `GaitParams` gets `variability` (default 0.1) and `seed` (default 1), and the class comment should describe the variation. The lateral repeat test has to set variability to 0. Callers that already have a sensor seed should copy it into the gait's seed so one seed controls the whole run. That covers the CLI's `--seed`, the minute-walk harness and the mounting report, whose wording drops "noise seed" in favour of just "seed".

A new test should walk 202 steps and take the lateral peak of steps 1 to 200, away from the fades. The peaks' spread divided by their mean should come out near 0.1, within 0.03. Two gaits with the same params must match sample for sample. A gait with another seed must differ at many samples. The test should also check that a variability of 0.5 throws `std::invalid_argument`.